The unit test sources have drifted from the project's code formatting. Some lines run past the column limit, case tables pack several fields onto one long line while neighbouring entries are broken up differently, small structs are squeezed onto one line, and an if/else shares a single line. Running the formatter over these files today would rewrite them, so unrelated edits pick up formatting noise. I want the test files, starting with the combine and sort tests, brought in line with the formatter's output. Every test must keep exactly the same meaning and results.

The combine and sort test file builds long initializer tables of cases: a name, a flag, input file names or contents, and an expected result. Right now these entries are formatted inconsistently. Some keep the name, flag and first vector on one line and wrap only the expected vector. Others break after the name. A few single statements, such as the EXPECT_FALSE around AppendCombineFileLines with its stop lambda, and the for loop that compares each repeated chunk of the output, run past the column limit. The stems array in the random exchange-sort test is a single long line, and the pieces array in the large-file test is wrapped by hand over two lines.

The cause is simple. These files differ from what the formatter would produce, so its output now differs from what is committed. The sibling test files have the same problem: one-line struct Case definitions, an if/else on one line in TearDown, misaligned trailing comments on the E_ACUTE, EURO and GRIN constants, and an over-long range-for in the stream tests. I plan to format all of them together so the tree ends up consistent.

I will take the formatter's output as it comes rather than hand-tuning a compromise layout. The goal is for a later format run to be a no-op, and any layout I chose myself would just get rewritten again. In practice this means an initializer in the sort and line-joining case tables that doesn't fit gets one field per line. Short entries that do fit, such as "no separator" or "last line without line ending gets one", stay on a single line. Arrays of short strings get bin-packed into aligned columns, and over-long calls wrap after the opening parenthesis or before the body of the for loop.

The one place I have to watch is adjacent string literals. Several cases deliberately split a literal, for example "a\xFF\xFE" "b\n\xE2", "a\xE2\x80\x94" "b", and "Gu\xC3\xAF" "de-1_2~.html". The split is there because the next character is a hex digit, and merging the literals would extend the \x escape and change the bytes. The formatter places each piece on its own line. That is fine, because they remain separate tokens that concatenate at compile time. I must make sure nothing joins them into one literal. The same holds for the four-byte and ab\xC3\xA9 pieces in the block-reading test, and for the "stray continuation bytes" and "valid stretch" cases in the preparation tests.

Nothing outside whitespace and line breaks should change. That covers expected strings, error message prefixes such as "Worker error: Cannot replace ", status text such as "Completed with errors", counts, RNG seeds, and the order of case entries. The lambdas in the first two entries of the failed-combine table keep their bodies and now sit on the same line as the case name. The nested loops over perThread and cases in the preparation test keep their indentation, and I'll check that their braces still pair the same way.

No new test is needed, because this is formatting only. The check is that the existing suites compile and pass with the same tests and case traces as before, and that running the formatter again produces no further changes. I'll re-read each split string literal to confirm its bytes are unchanged, since that is the only place where a formatting slip could silently change what a test checks.